When the print server is slow to answer a request to create a print job, the print is simply given up after the exchange limit. If the server creates the job anyway after that point, nobody ever hears of it. The job can then print, or linger, even though the user was told the print failed. What is wanted is this: a late creation is still treated as this print's job so it can be withdrawn, and the failure is reported as soon as the limit passes. The helper also needs to know the moment the server has confirmed the page.

Today `submit` calls `nextWait()`, which sets `waitUntil_` to the smaller of now plus `limits_.exchange` and `handOverEnds_`. It then calls `cupsCreateDestJob`, and the http timeout callback `keepWaiting` stops the wait once `waitUntil_` passes. A creation the server finishes after that deadline goes unanswered on our side. We never learn its job number, so the helper cannot cancel it.

I want a dedicated timeout callback, `keepWaitingForJob`, installed only around `cupsCreateDestJob`. Once the original deadline (`overdueAt_`) passes, it fails the print with a reason and fires a new `overdue` event, exactly once. It keeps the wait going until a later bound, `limits_.lateJobUntil`, which the helper sets to its own end. It defaults to an empty time point, so the later bound never extends `waitUntil_` and the wait still ends at the original deadline. Simply raising the exchange limit would not work, because the failure should be told at once rather than after the longer wait. After creation I restore `keepWaiting`. If the overdue was told, `submit` returns false without going on to send the page. Whether the late job is actually cancelled depends on the helper reacting to the `overdue` and `created` events, and that still needs a look. I'm also adding a `confirmed` event once the page's success is known, so the helper can move to a stage where the job is the server's.

Tests should pin down several things. With `lateJobUntil` past the exchange limit and a slow create, `overdue` fires once, the reason is set, and submit returns false. With the default limits, nothing extends the wait. A prompt create still reaches `confirmed` on success.